The stream-unit test helpers can only cut a stream at a unit or insert an end of sequence into it. Tests need to build streams where one coded sequence follows another after an end of sequence, with POCs repeating across the two. They also need to splice extra units, such as a replacement APS, in front of a chosen unit. Without this, the tests cannot check that a CRA-started sequence never references the earlier sequence's pictures of the same POC.

Right now `insertEndOfSequence` builds an EOS unit and inserts it itself, at `unitStart` of the given header. That position is the start of the unit's start code, not its header byte. Inserting arbitrary unit bytes at that same position is a general operation, so I pull it out into `insertUnits` and let `insertEndOfSequence` call it. Callers can then put a random ALF APS byte stream from `randomAlfApsUnit` before any unit.

I also want `firstUnits`, which keeps the bytes before the start code of header `n`. When `n` is at or past the header count it returns the whole stream, so that edge is covered. For joining, `joinedAfterEndOfSequence` copies the second stream, puts the EOS before its first unit, then prepends the first stream. This way the EOS sits between the two streams, and nothing in the first stream is touched. It takes `second` by value because it edits it. It assumes `second` has at least one unit, since calling `front()` on an empty list is undefined. A test should decode the joined 128x64 P stream plus the cut-CRA stream and expect `CRA_AFTER_SEQUENCE_PICTURES` pictures, with every hash matching.